Feature modules such as systems, factions, starmap and generator reach into the application layer for ViewContext, WindowRegistry and the detail-view registry types. These shared UI plumbing types should live in a neutral UI support module and namespace, so that feature UI stops depending on the app layer.

Right now the world info window source includes "app/support/view_context.h" and "app/support/window_registry.h". openWorldInfo takes an app::ViewContext and uses context.windows.open, keyed by worldInfoWindowIdentifier, to build or bring forward a WorldInfoWindow for context.manager. The types themselves are generic: a manager reference plus a window registry. Keeping them under app makes every feature module depend on the top-level app, which points the dependency the wrong way. Moving them to a ui_support location under a ui namespace fixes that and changes no behaviour.

For this file that means including "ui_support/view_context.h" and "ui_support/window_registry.h", sorted alphabetically among the other includes, and changing openWorldInfo's signature to ui::ViewContext. The header's forward declaration has to move to velmora::ui too, or the two signatures will no longer match. The same rename runs through the faction info window, the overlay views, the system editor, and the view registration functions, which use ui::DetailViewRegistry, ui::Destination and ui::SidebarSelection. The test fixture now builds a ui::ViewContext from a ui::WindowRegistry. The existing tests only need to compile and keep passing. They already cover opening a world info window a second time and getting the existing one back.